The screenshot tool for the memo detail panel fills the panel by reaching into its controls one by one: title edit, body editor, group combo, group string and data exchange. This breaks as soon as the panel hides those members. It also leaves the caret and scroll where the text insertion put them. The tool should show a memo the same way the memo dialog does.

Today main() writes the title with SetWindowTextW, selects the whole body and replaces it, then resets the combo and appends each category with InsertString(-1, …). It then sets m_strGroup to "生活" and calls UpdateData(FALSE). That copies the panel's filling logic into a second place. It also depends on m_editTitle, m_editContent, m_comboGroup and m_strGroup staying reachable, and the panel's tests are already moving to control lookups by ID. I am giving CPropertyDlg a ShowMemo(Texts, categories) entry point. It takes the title, body and group as one Texts value plus the category list, so this tool makes a single call.

I keep the panel's own path instead of a thinner setter because ShowMemo also puts the caret at the first character and scrolls the title back to its start and the body back to the top. A rendered PNG should show the memo from its start, not from wherever ReplaceSel left it. Categories are inserted at ascending indices instead of -1, which should give the same order. The resize and the PNG option handling stay as they are. A check worth keeping: the rendered combo shows "生活" selected, and the body's first line is visible.